The test that stops a scene-creation job part way through is too blind. It picks stop points by arithmetic: an even spread over the counted checks, plus the last few, on the assumption that those are where the images after the scene text get made. It also checks only that no scene and no temporary file remain. It never looks at which of those later images exist after a stop, and it never runs with an ocean texture to install. I want the test to stop the job at every point where the leftovers would differ, and to prove that each stop leaves only whole files, exactly the ones already made.

The current test, AStopAtAnyCheckLeavesNoSceneAndNoTemporaryFile, runs the job once to count how many times StopRequested is called. It then stops at every (1 + checks/12)-th check and at each of the last 8. After each stopped run it asserts that the stop request was cleared, that busyDepth is back to zero, and that OurTemporaryFiles() is empty. The "last 8" is a guess at where the work after the scene text happens. Nothing ties those numbers to the stages, so a change in how many checks a stage makes can quietly move the interesting boundaries out of the sampled set. The test also never asks what a stop leaves behind apart from temporary files.

My approach is to watch the job rather than count it. I add an onCheck hook to the fake UI that fires at the top of StopRequested, before the counter moves. In the counting run I record a snapshot at every check. The snapshot holds the last progress value, whether a temporary file in the scene directory ends with the closing "END V1.00 Id 0 Parent 0 Size 0" line (meaning the scene text is complete), and which of ripple.jpg, fog.tga and atmos.jpg already exist. Those three are made on the job's own thread after the scene text, so they appear at fixed checks, and the snapshot sequence is deterministic. To make ripple.jpg part of the run I set settings.oceanindex to 2 and put a ripple.jpg in the program directory.

Before trusting the snapshots, I assert that the sequence passes through each stage. There must be a check with incomplete text and no later files, one with complete text and nothing after it, one after the stock texture, one after fog.tga, and one after atmos.jpg. If any of these is missing, some stage has no check between it and the next, and a stop there could not be clean.

The stop points are then the first check of every run of equal snapshots, plus the very last check. I use snapshot equality rather than a hand-picked list because any shift in progress, text completion or file set is a place where a stop should leave something different. I assert more than 30 stop points so the test cannot pass by covering almost nothing. Because progress is part of the snapshot, there are many boundaries; I stop at all of them and do not sample.

For each stop, besides the existing assertions, I check that the set of later files present equals the set recorded at that check, in the same order. A stop must neither delete what a finished stage already wrote nor let a later stage run. Between runs I remove everything in the scene directory through SceneDirFiles(), and I do the same after the counting run instead of removing only count.scn. Otherwise the files left by one stop would leak into the next.

One edge case: progress may still be empty at the first checks, so I record -1 there. Another is that the text-completeness test only looks at temporary files, so a finished scene under its real name does not count. The stop's no-scene assertion covers that case separately. Clearing ui.onCheck after the counting run keeps the stopped runs from growing the snapshot vector they index into.